Several source files have lines that run well past the project's usual width and single-line if/for bodies. That makes them hard to read side by side and leaves diffs noisy. The files should be brought to one consistent layout, with no change in behaviour.

In this file, realHostMakers returns a braced pair of lambdas. The first lambda wraps loadLibreOfficeHost with runOffThread and an EventLoopWaiter, and the second builds a builtin::BuiltinHost. In chooseHostFactory, the first line of the fallback fprintf runs long. Both spots pass the column limit the rest of the code seems to follow. The same holds elsewhere: the bench's ms.push_back line, the GatedHost constructor, and the one-line if/for bodies in the tests. It is probably a formatter setting rather than hand edits, since the breaks are mechanical. A rule that forces statement bodies onto their own line would also explain the split ifs and fors.

I am reflowing only. I put each lambda on its own line after the return brace and break the fprintf after stderr. The tokens, the catch of HostError, and the fallback to makers.builtin() all stay as they are. The test files get the same treatment, and their using-declarations get sorted. No new test is needed: the existing suites should pass unchanged, and that shows nothing in behaviour moved.